For a clause with a variable head whose only binding body literal is a comparison, such as warm(X) from a temperature test, the generated solver program has a cause choice with an unbound X. The solver cannot ground that. The cause choice should range over the clause's body instead, and should still be marked open where it is chosen.

Today the cause choice's condition is built only from domain literals. The comparison atom talvo_temp_gt_20(X) does not count as one, so the program gets a bare "{warm_cause_0(X)}." with X unbound. No "talvo_open_warm_cause_0" rule comes with it either. The answer-set solver cannot ground such a choice, so the program is probably rejected or loses the cause. Treating comparisons as domain literals in general might change which atoms are chosen elsewhere. Instead I'll check whether the positive domain literals bind every head variable. Negated literals bind nothing. If they do not, the whole body becomes the condition.

The open-cause rule has to use the same condition as the choice. The product maker counts a false ground cause only where its choice was open. The expected program text for this warm example should pin both rules, each with the body talvo_temp_gt_20(X). Clauses whose domain does bind the head should come out as before, but I still need to check that.